The navigator zoom test that drags the fader to 300 now waits a fixed 20 milliseconds before checking the view's zoom. On a slow or loaded machine the fader's timer may not have fired by then, so the test fails at random. It should wait until the zoom actually changes.

Right now the test calls set_value(300, true) on the zoom fader, sleeps a fixed 20 ms with QTest::qWait, and then expects get_zoom_level() to be within 1e-6 of 3. The fader reports its value through a short timer. Under a sanitizer build or a busy machine, 20 ms is no promise that the timer has fired and the view has taken the new level. That is where the flakiness comes from.

I'll change it to poll for the condition with a bounded wait, which the fader tests also use: widget_test::wait_for from widget_test_helpers.h. I prefer that over picking a bigger fixed sleep, because a fixed sleep is both slow and still a guess, while a wait that returns as soon as the condition holds costs nothing when things run fast. Since the wait takes a predicate, I'll put the 1e-6 tolerance into a lambda with std::abs, which means including <cmath>. The test still checks that the zoom text then reads "300%". If the zoom never reaches 3, the wait returns false and EXPECT_TRUE reports the failure, so a real regression still shows up.